The single-sheet run always reads stroke-order data from the globally installed data, even when the command line or a test has given the run its own stroke data. The scan and the printed 書き順 sheet should both come from whatever stroke data the run was actually given.

RunSingleSheet goes straight to StrokeData::installed() twice when the layout uses stroke data: once for scanCharacters and once for sheetContent. Everything around it now works through SheetSources. Form2 checks with m_sources.problem, the CLI's print command puts &sources on host.sources, and sheetContent takes a const SheetSources pointer. That leaves this function as the one place that ignores the host. It also can no longer compile against sheetContent's new signature. So I take stroke data from host.sources. For sheetContent I pass host.sources when the layout uses stroke data. For the scan I look up kStrokes.id with host.sources->find, because scanCharacters still seems to want the stroke data itself.

host.sources may be null in some hosts. So I guard the find call, and in that case I pass nullptr, the same as a layout without strokes. A null host.sources also goes to sheetContent as null, so it does no lookups. Tests should build a window whose stroke data is empty. Its printed 書き順 sheet should then match a table sheet drawn from those same sources, not from the build's data.